Journal and definitions files created before the dose columns and tables existed stay as they were when the workstation opens them, so dose features fail on them. Opening such a file should upgrade it once to the current schema, keep every row, and leave any file that cannot be upgraded untouched and unopened.

Today SetDatabasePaths only assigns paths: ImageDatabase and DefinitionsDatabase get files under the application folder, and UserDatabase gets the path resolved from Settings.Database. Nothing touches the schema, so an older file opens as it is. The upgrade logic lives in UpgradeSchema with JournalSchemaSteps and DefinitionsSchemaSteps. UpgradeSchema compares PRAGMA user_version with the last step and, under BEGIN IMMEDIATE, applies only the missing steps or rolls back on any failure. What is still missing is hooking it to the databases the workstation opens. I register it here, where paths are set, rather than calling it at every open site. DefinitionsDatabase gets the definitions steps. UserDatabase, which is probably the journal since the LumoraDef.dat template is built against the journal steps, gets the journal steps. ImageDatabase gets none.

I still need to check that Database runs the registered upgrade on open and refuses to open when it fails. The test should open an old journal and an old definitions file, both with rows. It should confirm they reach the same columns and indexes as a new file, that the rows survive, and that a second open upgrades nothing. A journal with a hand-added AGD column should fail its step, stay unchanged, and not open.